The correction engine has no pass that runs on the kernel designer thread and picks up the newest state published for it. The linear-phase path will need such a pass to design its kernels. For now it should take the latest published state, sanitised, keep it as the designer's own copy, and record that kernels are still due. It should not design anything yet.

Today the engine publishes states into `designerStates`, but nothing on the designer side drains that queue. Nothing keeps the designer's own view of the state or tracks whether kernels for it are outstanding. I add a `designPendingKernel` pass that calls `takeLatest` so only the newest state counts. It stores `CorrectionState::sanitized` of that state in a private `designerState` and sets `designPending`. It returns false because kernel design arrives with the linear-phase path. The return value is kept so the caller can later tell that new kernels were loaded. Read-only accessors let the designer thread, or the message thread while that thread is stopped, inspect the state.

`prepare` has to clear `designPending`, because a re-prepare invalidates any outstanding work. A test should publish two states before one pass and check that the designer state is the sanitised second one. It should check that the pending flag is set, that the pass returns false, and that `prepare` clears the flag. When nothing new has been published, the pass should leave the previous state alone.